When the download manager has no downloads, either because none were ever started or because the last one was deleted, it shows only a blank list. It should instead tell the user plainly that there are no downloads yet, and that files downloaded from web pages will be listed there. That way an empty window does not look broken.

Today the form fills StringGrid1 from the queue's saved entries and removes rows in Delete. Nothing distinguishes "no rows" from "not loaded". I plan to put a centered, disabled (muted) label in the same layout as the list and toggle which of the two is visible from the rows_ vector. The toggle has to run after the initial load, after AddRow, and after Delete, so a single helper called from all three places keeps them consistent. I considered painting the note onto the empty list's viewport, but a plain widget is simpler and easier to test. I also need to expose the label in the header alongside StringGrid1.

The test in the delete case should turn off the delete prompt, show the form, and first confirm the note is hidden while rows exist. It then deletes both rows (index 1, then 0) and checks that the note is visible and the list hidden. A screenshot records the look.